The balance-point tests and the evaluation benchmarks currently build the whole application state object and reach into the app layer for the evaluation entry point, the refrigerant-table loading helpers and the message sink. That ties checks of pure performance logic to application plumbing, so reshaping the app layer risks breaking or slowing these tests for reasons unrelated to what they check. These tests and benchmarks should exercise the same evaluations, with the same expectations, while depending only on core code and test support, not on the app layer.

Today the sample-pair test builds an ApplicationState with make_unique, loads the sample catalogue into it, switches currentRefrigerant per unit and calls loadRefrigerantTable with refrigerantTableFileName to fill state->refrigerant. It then runs evaluateWithState and compares the stored PerformanceResult with a by-hand heatAndCapacity computation and a roundToTenth of saturationPressure. Those pieces come in through core/app/state_evaluation.h, core/app/application_state.h and core/app/message_sink.h. The comparer test, the balance-point fixture and the benchmark file follow the same pattern, so four test sources all hang off the app layer.

Beyond the state fields, what the tests touch is small: catalogue, currentRefrigerant, refrigerant (its table, its result, calculationEnabled) and the evaluation call with an optional SearchChecks argument. Nothing else of the application state is read. So I can give the tests a small test-support bench that has exactly those members. Next to it go test-side versions of evaluateWithState, loadRefrigerantTable and refrigerantTableFileName, all in the test namespace. The message sink types, DiscardingMessageSink and CollectingMessageSink, are not app-specific. Their header belongs under core/text, and the tests include it from there. The other way would be to keep ApplicationState and just trim includes. But that leaves the dependency in place, and the point is that app-layer changes stop touching these tests.

Call sites then change mechanically. ApplicationState becomes the bench type in the heatAndCapacity signature, the fixtures, the comparer's unique_ptr members and the benchmark helpers sampleState and unitInputs. The free calls gain the test:: prefix. In the benchmark, the plain RefrigerantData used for the vapour-enthalpy lookup becomes the bench's refrigerant type. The initRefrigerantNames call goes away, since nothing in the evaluation path there seems to need the name list; I should confirm that once more. Reflowing the long correctToActual and EXPECT_EQ expressions is only formatting.

The edge cases are in how the test-side loader behaves. BalancePointTest calls it with an empty file name and then expects the evaluation to fail while the evaporating pressure changes and the refrigerating capacity stays put. After that it reloads R404A.txt. The test version has to reproduce those semantics exactly, including how calculationEnabled interacts with a missing table. The comparer copies one bench's refrigerant into the other (checked_->refrigerant = state_->refrigerant), so that member must stay copyable. It also passes SearchChecks::Always or WhenNeeded, so the test evaluateWithState must keep that parameter and its default. The sample-pair test relies on the result written back into state->refrigerant.result after each evaluation and on succeeded() on the outcome, and the other sources rely on ok and gaveUp.

Other things have to change with this. The new support header and its sources must be in the test and benchmark build targets. These targets should probably stop linking the app library, if nothing else needs it. Any remaining includes of the old message_sink path elsewhere need a look. The app layer itself probably still uses its own evaluation wrapper, and I need to make sure the test helpers don't drift from it semantically.

For testing, the existing expectations are the pin. The sample pairs must still report the first step where the condensers hold, and the heat and capacity must match bit for bit. The reference comparisons must still agree in both search-check modes. The balance-point stops must still emit exactly one message where they did before. If all of these pass unchanged with the new bench, and the benchmarks still report a dT and a skip on no balance point, the decoupling has not altered behaviour.